Modal overlays (bottom sheets and drawers) handle keyboard focus badly. Tab can wander out of an open overlay into the page behind it. When the overlay closes, focus does not go back to where the user was. Keyboard users lose their place. Focus should stay inside the overlay while it is open and return sensibly after it closes.

Today ModalOverlay sits over its host and handles mouse presses, keys and painting. It does nothing with focus, so Qt's normal focus chain lets Tab reach the menu and the page behind. When the overlay hides with the focus inside, Qt simply moves focus to the next candidate, which is probably the first control in the window. I'll override focusNextPrevChild to walk the focus chain and stop only on visible, enabled, tab-focusable descendants that have no focus proxy. If none qualifies, the overlay keeps the focus itself. Qt also calls this when the overlay hides, so in that case it has to restore focus instead.

To restore, I'll record the focused widget and its ancestors in setVisible, before showing. Recording before showing matters because a child may grab focus while the overlay shows. I'll record again at every opening, because a drawer is reused. When the overlay closes, focus goes to the nearest of those widgets that is still alive, visible and enabled. Failing that it goes to the host, or focus is cleared. Restoring should happen only on a non-spontaneous hide, and only if focus is still inside the overlay, so that a deliberate move elsewhere is kept.

Tests should cover a plain close and Escape. They should also cover an opener that is hidden, deleted or disabled, focus moved by code, focus set after closing, a sheet opened from another sheet, and a drawer reopened from a different place. Tab cycling must skip hidden fields and disabled buttons.